The editor header still refers to the old block type `core::TExtensionData`. That type is being renamed to `core::ExtensionData` across the codebase, part of moving away from Delphi-style prefixed names, so this header no longer matches core. The header needs to use the new name so the app keeps building and the naming stays the same everywhere.

The header for `ExtDataEditor` uses `core::TExtensionData` in four places: the constructor parameter, the `block()` accessor's return type, the `copy_` member it returns, and the `extDataStartAfterEdit` helper. Other code is being renamed in the same sweep. Core is dropping the `T` prefix, as `TSND` becomes `SoundFile`. The matching .cpp already takes `core::ExtensionData` and reads `id1` instead of `ID1`. If the header keeps the old name, the declaration and definition no longer agree. I could keep a `using TExtensionData = ExtensionData` alias in core to soften the break, but that would keep the old naming alive. A straight rename at every use is cleaner.

Behaviour stays the same. `extDataStartAfterEdit` still returns 0 when `block.length == 0` and `position` otherwise. The header's own `#include` lines still need a look, since other files are moving from paths like "extdata/…" to "app/extdata/…". A test that builds `extDataStartAfterEdit` with an empty block and with a non-empty block is enough to pin the rename down.